The blob crash test kills its editing child after a sleep of random length and then checks the blob structure, the index arrays and the memos. The kill moment depends on the machine's timing and on nothing else, so a failing round cannot be replayed. The child can also die before it has written anything, and then the round proves nothing. I want kill moments that come from a seed, so any failure can be rerun exactly. The writer should be killed only after it has written a few memos, and a failure should name its round. The table crash test should work the same way.

Today each of the 40 rounds forks a child that runs EditForever with the round number as its seed. The parent sleeps 5000 plus `random() % 40000` microseconds from a generator seeded with 3, sends SIGKILL and reaps the child. It then opens the table, runs the blob storage's Check and the index list's Check, and reads every memo to confirm it is whole. Where the kill lands depends on how far the child got in that much wall-clock time, and that changes with the machine and the load. A red round therefore cannot be reproduced. Nothing tells the parent that the child has started writing either, so on a slow start the kill can come before any change reaches the files. The table crash test already works around this with a pipe that signals after 50 changes. Its kill moment is still a timed sleep, though.

I am putting the fork, progress signalling, kill and reap into a shared kill-round helper that both crash tests use. A fixed seed object supplies the randomness, and each round gets its own writer seed from it. The child reports every finished change through a progress handle, and the parent kills it at a point that follows from the seed rather than from a clock. I could copy the pipe from the other test into this one and keep the sleeps, but that fixes only the "killed too early" part and leaves the timing unreproducible. Two hand-written copies of fork and kill logic would also drift apart.

EditForever takes the progress handle and reports once per loop iteration, after the append or rewrite of a memo. The comment above it needs a new sentence. Each memo write first writes out what the log holds, so after the first few reported changes the files have surely been written. That is why this test asks for only 5 changes before the kill, where the table test asks for 50. The second number, 800 here and 600 there, probably bounds how far past that point the kill may fall. I should check against the helper that this is what it means. The low memory figure from SetAvailableMemorySourceForTesting stays as it is.

The checks move into a lambda that the helper runs. I expect the helper to label a failure with the round, and probably with the seed needed to rerun it, which is why the messages drop their own "round" prefix. The table test adds a SCOPED_TRACE with the seed's rerun text. Whether this test needs that too depends on what Check already reports, and that needs a look. ASSERT_TRUE inside the lambda returns only from the lambda, so the helper must turn any failure raised there into a false result. The outer ASSERT_TRUE then stops the rounds. The same holds for Run, which must report a child that never reached its progress point.

The direct uses of signal.h, sys/wait.h and unistd.h leave this file, since the helper now owns fork, kill and waitpid. The file comment changes from "random" to "seeded" moments. The page-boundary reasoning in the comment above EditForever still holds and stays.

The test still has to establish that, at any kill point, no block is named twice, every non-empty memo reads back whole, and every index array is in key order. On top of that, it now has to establish that the kill point for a given seed and round is the same on every run.